The request road test and several administrator sources name the shared ComUnits helpers without their namespace: the form factory, the modal-answer hook, modal execution, message dialogs and the `mrOk` result. Those helpers are meant to be reached as `comunits::…`. Bare names only compile while something pulls the helpers into scope, and a reader cannot tell where they come from. Every call site should name `comunits` explicitly so the code builds without such help. The touched files should also match the project's formatter, so the real edits are not buried in whitespace noise.

The test drives a DR recharge request through the exchange services and then confirms it in the requests window. To do that it builds `TfmDRRequest` with `MakeForm`, answers the confirmation dialog through `SetModalAnswerer`, returns `mrOk` as an int, and clears the answerer again in `TearDown`. All of these are written bare. Other call sites do the same: `ShowDRRequests` and `SelectDRSettings`, `TfmConfig`, `TdmMain`, and the main window. There the bare names are `ExecModal`, `MessageDlgCaption`, `TJvrBaseForm`, `TSvcControler`, `Guard`, `SortOrders`, `ActiveSchemeIn` and `GetLocalComputerName`. They resolve today only because something lets the `comunits` names be found unqualified, probably a using-directive or declarations outside the namespace. I still need to confirm which one before relying on it.

The fix is to spell `comunits::` at every use instead of adding a local using-declaration. A using-declaration in the test fixture would be shorter. It would still hide where `SetModalAnswerer` lives, and that hook is global state the test must reset. Full qualification is also what the other files are getting, so the test stays consistent with them. In the test that means `comunits::MakeForm<ydadmin::TfmDRRequest>`, `comunits::SetModalAnswerer` in three places, including `TearDown` and the reset right after `acConfirm->trigger()`, and `comunits::mrOk` inside the lambda. The `static_cast<int>` stays, because the answerer returns an int.

Behaviour must not move. The answerer still records each dialog's `objectName` and answers OK. The test still expects exactly one dialog, "MessageDlgLang", as the only question. The parameters are still saved as `{30, 41.5, 0, 0, 30, 0}` and restored afterwards from `saved`. I have to catch every reset of the answerer. If `TearDown` kept a bare name that still happened to resolve, it could in principle reach a different overload, leave the real hook set, and leak an answerer into later tests. Qualifying it removes that doubt.

Some edits are formatter output, and I keep them in the same pass so the file is clean. Case-sensitive include sorting puts `DRParams.h` before `DmMain.h`, since uppercase 'R' sorts before lowercase 'm'. In the other file I move `<algorithm>` after the Qt headers for the same reason. The long directory loop in `SetUp` is split after its range. The `ASSERT_TRUE(RunUntil(...)) << Journals()` statement fits on one line and is joined. The multi-line SQL in `YdState` and `WebAnswer` is rewrapped to put the string on its own continuation line. None of these change meaning, and the SQL text itself is untouched.

Elsewhere the same qualification lands in the other sources listed above. `TdmMain` also needs `text::IniFile` spelled out, which suggests `IniFile` lives in a `text` namespace and was likewise reached unqualified. That is probably true, but I should check. Any other file that uses these helpers bare will need the same treatment. The build will list them once the bare names stop resolving.

For testing, nothing new needs pinning. What matters is that this test and the admin sources still compile and that the road test still passes unchanged. It should reach request state "0" in the YD database, show "Получена" before confirmation, and ask only the single question. If I later remove whatever currently lets the bare names resolve, a clean build is the real check that no call site was missed.